The mind file path is held in one process-wide setting. Every window, keeper and tool reads and writes that setting before loading a mind, so one window's path can leak into another's. Each window should carry its own mind path and load whatever path it is given. That lets two windows in one process each keep a different mind without interfering.

Today, code that loads a mind first assigns programValues().mindPath and then calls loadMind, which reads the path from that global. The new-mind dialog also gets its starting path from the global. In this test, otherWindow and thisWindow each set the global before loading, so the second load overwrites the first window's path. That is exactly the shared state I want gone. The delay flag lives in the same global and is toggled through an atomic_ref, so I am moving it into the form as well. I am passing the path as an explicit first argument to loadMind rather than adding a setter on the keeper, because a setter would just relocate the same "set, then load" ordering hazard.

NewMindForm then needs the current path from its caller. VebixForm::newMind passes mindPath(), and this test passes thisWindow.mindPath(). Every other caller of loadMind has to change too: the other tests, the autosave test, the chat window tests, the form's new and open commands and the helper tool. The test should still check that creating a mind over a file held by another window is refused, and that each keeper reports its own path.